The code that measures spacing between neighbouring spectrum points is written twice. Peak smoothing finds the scan step one way, and the colour-grid check finds the step and the largest gap with its own loop. Both should share one definition, so they cannot drift apart.

At present the header offers PointsSpectre, which returns a std::vector<TPointSpectre>. Each caller then works out spacing on its own. The peak file has a local PasPoints that takes the minimum of lambda differences over the whole vector. AbsorbancesGrille has an inline loop from debut to fin that tracks both the minimum and the maximum, and rejects the grid when the maximum is larger than the minimum. I want one shared function, declared next to PointsSpectre, that takes an inclusive pair of iterators and returns both extremes. Inclusive fits AbsorbancesGrille, whose debut and fin both point at real points. Lisse then calls it with begin and end minus one. A type alias for the vector keeps the iterator type short to write.

Callers must pass at least two points, or the minimum stays at its starting value. CherchePics already returns early below three points, but AbsorbancesGrille's range still needs a look. The <limits> include goes away where it is no longer used. Tests should pin down the step and the largest gap on spectra with and without a missing reading.